Several test files each define their own copies of the same helpers for building expected log lines: concatenating line lists, repeating them n times, and the worker's end-of-request lines. The copies can drift apart. Define them once where every test can share them.

Two test files currently define identical anonymous-namespace helpers: an operator+ that appends one Lines vector to another, a times(n, lines) that repeats a block, and a constant endOfRequest holding "TProtocol:End", an empty line and "TProtocol:Suspend". A third file defines only the operator+. This shared header already declares the Lines alias and test utilities such as statNow, so it is the natural single home. I am putting the helpers there rather than in a new file.

Because the header is included from several translation units, the functions need to be inline. The constant must also be an inline const so there is one definition and no ODR or unused-variable trouble. Each local copy has to go at the same time. Otherwise the file-local operator+ and the header one would both be candidates, and calls would be ambiguous. Tests should still build, and the existing expected-log comparisons should pass unchanged.